The character classification table in the XML scanner trips compiler warnings about array subscripts of type char (for example GCC's -Wchar-subscripts) wherever it is indexed directly with a character literal. With warnings treated as errors, this blocks the build. I want the table to compile cleanly under those warnings, with every entry keeping exactly the classification bits it has today.

The constexpr constructor of CCharTable fills `bits[256]`. The range loops are already warning-free because they index with an `int c`. The individual assignments for '_', '.', '-', tab, newline, carriage return, space, '<', '&', ']', '"' and the single quote index with plain `char` literals. Because `char` may be signed, the compiler warns, even though every one of these characters is ASCII and so has a positive value. The table's contents are correct, and the warning is the only problem. I could put a `static_cast<unsigned char>` at each of the twelve sites, but that clutters a table that should read like a spec. I could silence the warning with a pragma, but that hides real cases elsewhere. Instead I'll add a small static constexpr helper inside the struct that converts a `char` to `unsigned char`. It has to be constexpr so it can run in the constexpr constructor that builds `kChars`, and each entry stays one short line.

The loops and the entry bits stay as they are. Other places that index `kChars.bits` with a `char`, probably in the scanning code, still need a look, since they could raise the same warning. There the cast actually matters for bytes at 0x80 and above, which would otherwise produce negative indices. A test should pin the table down with static_asserts or unit checks: '_' is kNameStart|kNameChar, '\r' is kSpace|kTextStop|kValueStop, ']' is kTextStop only, and a byte such as 0x80 is kValueStop.